Several test and source files are no longer laid out the way the project's formatter wants, so running the formatter over the tree rewraps them and leaves noisy changes. The update-banner tests, the update checker's install code and the release-signature test need rewrapping to match the formatter's line length and wrapping rules, with no change in behaviour, so a clean formatter run produces nothing to review.

In the update-banner tests, the `QJsonObject document` initializer in the signature-refusal case packs its first entry onto the opening line and continues the rest under it. The `sha256` entry runs past the column limit. The Chinese refusal-text expectation in the no-release-key test also sits on one overlong line. In the update checker, the `QtConcurrent::run` lambda capture list and the `runInstall` parameter list are wrapped more narrowly than the formatter would wrap them. In the release-signature test, the `openssl` helper's boolean and its `EXPECT_TRUE` message are broken across lines that now fit on one. The likely cause is a formatter configuration with a wider column limit than these lines were written for, or lines that were never reformatted.

I will only rewrap these lines. The initializer braces break after the opening brace and give one entry per line, with the long hash call moved under its key. The Chinese string moves under `EXPECT_EQ`. The other files collapse onto longer lines. No token changes, so the same strings, captures and arguments remain, and no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone. Whether the rest of the tree has similar drift still needs a look.